Today, decoding a lossy JPEG frame always returns the whole picture. Some files carry a stream larger than the frame it belongs to, for example one padded past the real image, and only part of it is wanted. A caller should be able to ask for just a region. The decoder should then do no more work than that region needs. Streams that would make the library hold the whole picture in memory to deliver a small region should be refused.

At the moment `decodeFrame` takes only the input and `FrameParams`, and the backends allocate rows times columns times samples for the whole stream. They refuse only when the whole picture exceeds `kMaxPictureBytes`. I plan to add a `FrameRegion` argument that defaults to empty, so existing callers keep full decodes. The backend clamps the region with `within` to the image size. The size cap then applies to the kept samples, so a large stream with a small region is no longer rejected just for its size. One backend can crop columns through `jpeg_crop_scanline`, and it keeps an extra iMCU so chroma upsampling at the edge stays right. The IJG 6b backend cannot crop columns, so it reads whole rows into scratch and copies them. Both stop reading after the region's rows.

Cropping helps only with single-scan streams. A stream with multiple scans is buffered whole as coefficients, so a tiny region could still cost the full picture. For that reason I need one shared bound: `maxCropWork`, 16 times the kept samples or 2^24, whichever is larger. A cropped multi-scan stream over that bound is refused as Corrupt. The library memory limit is also capped from this bound. The stream-size check elsewhere should use the same helper. Tests should cover the bound at its edge, the unchanged full decode with the default region, and cropped output matching the corresponding part of a full decode.